Headers are included by bare file name ("DeviceLink.h", "MIDIBackend.h"), so the build depends on every source directory being on the include path and names could collide. Includes should state where each header lives (link, link/midi, settings, engine, sim, tests) so the code's layout is explicit and unambiguous.

The MIDI link header that declares CMIDILink pulls in DeviceLink.h, Host.h, MIDIReplyCollector.h, MIDISettings.h and the midi backend and device headers by short names. The midi ones already carry a "midi/" prefix relative to this file. That resolves through this file's own folder or because the build adds each folder to the search path, and it hides which subsystem a header belongs to. I want every include to be rooted at one top-level source directory, so the link headers become "link/...", the MIDI backend pieces "link/midi/...", and MIDISettings "settings/...".

This is a project-wide change, not just this file. The serial link, the simulator link, the librarian sources, the settings .cpp files, the tests (including the fake MIDI backend and ScopedSettingsStore under tests/) and the MIDI device implementations all need the same rewrite. The build's include directories probably also need a look so the source root is searched and the per-folder entries can go. The class declarations themselves stay the same. The real check is that a clean build of the app and the test targets still compiles. It should also fail loudly if a short-name include is left behind once the old search paths are dropped.